Profile saves made during play are now written on a background writer thread, and the game test fixture cannot cope with that. A test that asks how many times the profile file was written, or reads the profile file back, may race the writer and see stale results. Tests also have no way to make a profile write fail, as on a full disk, or to hold a write in progress to check what happens meanwhile. Both are needed.

Today the fixture hands the profile store's SettingsStore a CountingIo. It only counts successful renames into profileWrites. ProfileFileText opens brq.xml straight away, and ProfileWrites returns the counter as it stands. That was fine when saves happened on the calling thread. With a writer thread, both can run before the save lands. I'll have both wait first through a small private finishSaving that calls the profile store's FinishSaving when core exists. Because of that wait, ProfileWrites can no longer be const.

For failure injection I'll give the fixture a public std::atomic<int> profileWriteError and a std::timed_mutex profileWriteGate, and pass references to both into CountingIo. Its Create, the first step of a write, first does try_lock_for with ten seconds and unlocks right away. A test holding the gate therefore stalls the writer, and a forgotten gate costs ten seconds at most instead of hanging the run. Then, if the error is non-zero, Create sets errno to it and returns -1. Otherwise it defers to SettingsFileIo::Create. I'm hooking Create rather than Rename because failing at the first step leaves no temporary file behind.

The error is atomic and the gate is a mutex because the writer thread reads them while the test thread sets them. Tests to write: a save with ENOSPC set leaves the old file and the write count unchanged. A save held at the gate is not visible until it is released, and it is visible after ProfileWrites or ProfileFileText.